The link bandwidth check still takes the colour format as a "space@Nbit" string and parses it again itself. The start path builds that string from the scenario's colour space and depth, while the check mode and the colour write work from the settings separately. So three places can each decide the format their own way. The check also has a special case where a string without a depth is refused and the status text is left as it was. I want one colour format, taken from the scenario, shared by the link check, the colour write and the check mode.

Today CheckLinkBandwidth takes a std::string colorFormat and calls ParseColorFormat on it first. If the parse fails, it returns false and leaves statusText untouched. PrepareOutput feeds it ColorFormatText(settings), which joins colorspace, "@", bitspercolor and "bit". ApplyColorFormat calls SetColorFormat with the raw colorspace and depth. The check mode has its own CheckLink, which builds a ColorFormat with ColorFormatOf. So the same scenario gets turned into a format in three separate ways, and the string form only exists so that it can be parsed straight back.

I'll change CheckLinkBandwidth to take a const ColorFormat& and drop the parse. The header comment loses the "no @" exception, because a ColorFormat value can't lack a depth. On the device side, OutputColorFormat computes the format once through ColorFormatOf. PrepareOutput passes that one value to both the bandwidth check and ApplyColorFormat, and the latter now calls SetColorFormat(format). The check mode's link notes and the no-timings problem move next to that code as OutputSetupNotes, so the check mode asks the same code for its link notes and problems. The check mode still needs a look for what else that call should return. I could have kept a string overload, but that would leave the refusal path that no real caller needs.

The tests call CheckLinkBandwidth with "RGB444@8bit"-style strings in their case table. Rewriting every case into a struct would be noisy. Instead I'll add a small test helper, CheckLink, that parses the scenario-style string, expects the parse to succeed, and forwards the result. The expected rates and texts stay exactly as they are. The test FormatWithoutDepthIsRefusedUntouched no longer describes anything the function can do, because the refusal branch is gone, so I'll delete it rather than twist it into a parser test.

The remaining tests should still pin down what they pin now. RatesAndTexts checks the texts and which device reads happen, with only DisplayPort asking for the link. Failed lane and rate reads fall back to the model. LinkBeyondEveryGenerator agrees with the DisplayPort check at the fastest link's limit, on both sides of the boundary pixel rate.